When the disk is full, a start can leave the stored user id file empty. Every later start then reads that empty file and returns an empty id. The app should never keep an empty id, and it should recover from a file emptied this way.

Today get_user_id checks whether kUserIdFile exists. If the stream opens, it returns the file's contents without checking them. When the file is missing, it makes a new QUuid, opens kUserIdFile with trunc, and writes the id straight into it. On a full disk, the truncating open succeeds and the write fails, so an empty file is left behind. From then on, the existence check wins and the empty string is treated as the id for good. There are two fixes. On reading, I treat empty contents like a missing file and make a fresh id. On writing, I write to a ".tmp" file beside the real one and rename it into place only when the stream is still good after close. Otherwise I remove the temporary file.

I prefer writing aside and renaming over truncating in place and removing the file on error, because truncating in place leaves a window in which an empty file exists. I pass error_code to rename and remove so that an unwritable folder still gets an id for this run without throwing. Tests should cover three cases: an existing empty file produces a new non-empty id, a successful write persists and gets read back, and a failed write leaves neither an empty real file nor a stray temporary file.